The options dialog keeps its own copy of every setting it edits. Each page has a private record with its own field names, and the options command copies about sixteen working-set values into those records and back again one by one. A setting therefore has to be named and converted in several places, and a missed line would quietly drop or reset a value. The pages should edit the working set's own fields directly, so that adding a setting touches only its page. What the user sees and how OK and Cancel behave must stay exactly as they are now.

At present `OptionsCommand` first copies the bar's extension edits into `Ext` and `NoExt` on the working set. It then builds the sheet and fills `CSyncPage::Fields`, `CSearchPage::Fields` and `CEnvPage::Fields` from the working set field by field. Some fields are renamed on the way, and two are converted: `hideSame` is the inverse of `SameDisp`, and `amount` is an unsigned copy of `DiffTime`. After an accepted OK it copies all of them back the same way. The pages' `FillControls` and `ReadControls` work only on these private records. The load and save code and the run-value derivation are moving to the working-set field names as well, so these page records are the last parallel copy.

My plan is for the sheet to own one `storage::WorkingSet` and pass it by reference to each page's constructor. Each page then reads and writes the real fields through `Values()`. The command becomes two whole-object assignments: the working set into the sheet before `Begin()`, and the sheet's copy back into the working set only on an accepted OK. I considered having the pages bind straight to the caller's working set. But a cancel, or an OK that a page refuses, must leave the working set as it is. The only exception is `Ext` and `NoExt`, which are already set from the bar on purpose. Keeping a copy in the sheet keeps that guarantee. The folders and other fields no page touches go through the copy unchanged, and the bar's folder edits are still not taken.

The conversions move into the pages, and I have to keep them exact. The hide-same box is checked when `SameDisp == 0`, and reading it back gives 0 when checked and 1 when not. The tolerance used to be shown as 0 when its unsigned reading was above `INT_MAX`, which only happens for a negative `DiffTime`, so `DiffTime < 0 ? 0 : DiffTime` shows the same thing. On read, the parsed amount is capped by `kMaxAmount` at 40000, so casting it to int is sound. `DiffSel` keeps -1 when no unit is chosen, and an index out of range still shows as no selection. The sync and env pages need the same rewrite, and I still need to check them.

`state.Bar()` seems to return a pointer now, so the command dereferences it. The desktop program always has a bar. Other callers of `Bar()` probably need the same adjustment. I also need to make sure the sheet's `values_` member exists before the pages are constructed in the body of its constructor.

Tests should cover these cases. A round trip through OK must leave every working-set field as it was. Cancel must change only `Ext` and `NoExt`, and only to the bar's text. The hide-same box must show the inverse of `SameDisp` and write it back inverted. A negative `DiffTime` must appear as 0, and an unchosen unit must store -1. The folder fields must survive an OK unchanged.